The optimization window's import panel only takes passes pasted as text. There is no way to load the optimization report pages the terminal saves, and the user has to copy each one by hand. I want a button on the panel that opens one or more saved report pages and imports their passes into the grid, with the panel's fields taken from the run.

Right now OptimizationImportPanel lays out the paste box in its grid with a row stretch, then the import and cancel buttons. It emits only importClicked and cancelClicked, and handles the symbol and date changes in its own slots. The window, TMDIChildOptimization, listens to those and nothing more. I will put a new push button in its own row under the paste box, spanning both columns, and wire it to a new openReportClicked signal. The panel stays a dumb view: choosing files, remembering the last folder and running the import belong to the window, which already holds the progress panel and the cancel logic. The button gets the object name Button28 to match the panel's other controls. Its label "Open report..." has to come from the texts code, probably the panel's retranslation, and that still needs a look.

The signal has to be declared in the header. On the window side, the slot should close the panel before importing and should ignore the click while an import is already running. The test should find Button28, check its text, feed two pages through the file dialog stub, and check the row count and the field values the panel then shows.